The HOST:PORT / [IPV6]:PORT endpoint form is parsed and printed separately in several places: the settings reader, the node's --listen option, the bridge connection and the device link-loss message. These copies can drift apart. Endpoints should be read and written one way everywhere, so that messages show an address exactly as it would be typed back in.

In this file, PeerOf builds the text for the link-lost complaint. It wraps the host in brackets when the host contains a colon, then appends ":" and the port. The bridge connection's Endpoint helper does the same thing. The settings parser (ReadEndpoint) and the node's ReadListen each hold their own copy of the reading side, and they already differ. ReadListen does not trim the input or reject whitespace in the host, and it accepts port 0. The settings reader requires a port from 1 to 65535.

I am moving both directions into the settings module: a single parser, with a flag that allows port 0 for --listen, and one writer called EndpointText. PeerOf goes away, and NoticeLoss calls EndpointText(device.host, device.port). That means this file needs the settings header, which it probably already includes for Device and SimState, though I should check. The message should stay the same. A test should check that EndpointText produces bracketed IPv6 output that ParseEndpoint reads back to the same host and port. It should also check that port 0 passes only when zero_port is set.